Command handlers reach into shell internals through public accessors on the app and window handles, `AppHandle::state()` and `Window::impl()`. Those back doors expose implementation state to every user of the public headers. Internal code should get at that state through a project-internal path, so the public handles can stop exposing it.

In this image command file, `add_image` and `decode_and_add` call `call.app.state()` to reach the resource registry and the backend decoder. The same pattern runs through the menu, window, opener and notification code. The cause is that the handle classes publish their internal state as a public member. I want internal callers to go through a free function, `detail::state_of(app)`, declared in a detail-only header, alongside `detail::impl_of(window)` for windows. Then `state()` and `impl()` can later leave the public API.

An alternative is to keep the member and mark it friend-only. A free accessor in a detail header is simpler and greps cleanly. Here the change is mechanical: include `detail/handles.hpp` and swap the calls. Behaviour has to stay identical: the same error strings ("no image data", "failed to decode image: ..."), and the shape check still runs before the add. Tests should confirm that decoding and adding an image still return the resource id, and that empty input still errors. Other call sites of `state()` probably still need a look before the member is removed.